The skin archive holds some pictures under several names; the main window's page backgrounds are one example. Today the manager decodes the picture again for every name that asks for it, and for every repeated request under a given mask. That wastes memory and decode time, and identical pictures end up as separate images. I want one copy of the picture's bytes in the archive, decoded at most once per mask, whichever name asks first. Different pictures, or the same picture under a different mask, must still give separate images.

Today SkinManager::GetImage, when an archive is set, looks the file up with archive_->Find and hands the bytes straight to SkinImage::Decode. If nothing comes of that, it falls back to the disk candidates. Nothing remembers a decode from the archive. Two names that lead to the same picture, or a second request for the same name, each produce a new SkinImage. There is an images_ cache, but it is keyed by how the file is named, so it cannot see that two names share the same bytes.

The archive already returns a const std::string* for each entry. Where two names hold identical content, the archive probably keeps a single string, so Find gives back the same pointer for both. I will key a new archiveImages_ map on the pair of that pointer and the optional mask. The first lookup decodes and stores the result, and later lookups reuse it. SetImageSources clears images_ and must clear archiveImages_ too, because the pointers belong to the old archive. The mask has to be part of the key: a masked decode turns matching pixels transparent and must not be handed out as the unmasked one. A failed decode leaves a null entry, so it will be tried again next time. That is harmless.

The test should check that Find returns the same pointer for Red.png and RedAgain.png and a different one for blue.png. It should check that GetImage returns the same image whichever name asks, including under backslashes and different letter case. A request with mask 0xFF0000 must give a new image, shared by both names, with pixel (3,3) at 0. Finally blue.png must still give a distinct image.